Under Xwayland the picker cannot see the real screen. It reads the X root window, and there windows from native Wayland clients come out blank or wrong, so picked colours and the magnifier are useless in most Wayland sessions. On Xwayland, pixels should come from a Wayland screen capture (screencopy or the portal). HUEVEX_SCREEN should let a user force `x11`, `screencopy` or `portal`, and an unknown value should draw a warning. When the screen cannot be read, or becomes readable again, the program should say so once, and only after it first needs pixels.

Today X11Screen treats the X root window as the screen. CursorPos uses XQueryPointer, or the grab's motion events while a pick holds the pointer. Read uses XGetImage, or XShmGetImage for large blocks, clamps the block to the screen and fills everything off-screen with black. On a real X server that is right. On Xwayland the root holds only what X clients draw, so most of the desktop reads as nothing. The X path works as designed; the trouble is that it is the only source.

I want X11Screen to pick its source once at start-up through a new ChooseSource(forced). forced is the HUEVEX_SCREEN value, or null when it is unset. ChooseSource detects Xwayland, asks ChooseScreenSource for a kind, and keeps the X11 path unless a Wayland source is chosen. For a Wayland kind it opens a CaptureModule and wraps it in a WaylandScreen. An unknown value prints one warning and is then treated as unset. The match is exact, so "Portal" counts as unknown. I keep the choice logic in a pure function so it can be table-tested without a display. Xwayland() exposes the detection result.

The capture runs its own connection, and the event loop has to service it. Connection() hands the loop a Pollable, or null for the root window. The loop code still needs a look, since it probably has to add those fds to its poll set and dispatch them. Read forwards to the WaylandScreen when one exists. If opening the module failed, Read returns false rather than inventing black pixels, and unreadable_ records that. SetSize also passes the root size on, so the capture can map root coordinates.

A pick needs the pointer out of the captured frames. A compositor that draws the pointer in software would otherwise show our crosshair in the pixels we sample. So Grabbed, GrabCursor and FollowPointer all feed TellPointer. TellPointer sends a box around the hot spot, or an empty one when the cursor box or the position is unknown. FollowPointer can no longer be a one-line inline setter for this reason. I grow the box by one pixel on every side, because Xwayland has been seen (sway 1.7) placing its pointer one pixel up and left of the compositor's. Letting go of the grab clears the cursor box.

Notices are the delicate part. Tell records a notice only when readability differs from what was last told. told_readable_ starts true, so a first failure is reported and a recovery is reported once. TakeNotice returns nothing until Read has run at least once. Otherwise a message at start-up would appear over the main window before the user has asked for anything. A failed module open therefore waits, pending, until the first read. Read sets read_once_ only for non-empty blocks, which I think is fine.

Tests should pin down the choice table. With forced unset, plain X gives X11 and Xwayland gives Auto. An empty string counts as unset. Forced x11 on Xwayland, screencopy on plain X, and portal must each be honoured. "Portal" and "wayland" must be flagged unknown, and each then falls back to the server's default. A fake module table can drive the WaylandScreen side: wanted calls, dispatches, stale frames and read results. The benchmark's pick tick should wait for the first frame by polling Connection(), the way the loop does.